Each round's seed comes from a process-wide hook on the board, so every test and script that plays a match has to set that hook and remember to clear it, and any test that forgets leaks its seeds into later ones. The seed should come from whoever supplies the players' input. Players at the keyboard should be seeded from the clock, so no two games deal the same pairs, and the seed should land in the recording. Tests should pass their seeds to the instance they build. Rule sets should stop being bare numbers 0 to 2.

Today `Board::setRoundSeedSource` is a static hook. The replay test fixture installs `roundSeed` in `SetUp` and clears it in `TearDown`. The CPU player fixture installs `fixedSeed`. The random-play test and the simulation script set the hook around their loops, and the script's `scriptSeed` reads a file-level `runSeed` that the loop overwrites before each run. The keyboard input is a shared `localPlayers()` object with no say in the seeds, so the recorder can only note whatever the board happened to be fed. Rule sets are `uint8_t` values looped from 0 to 2, and one test sets `recording.ruleSet = 1` to mean "the water rules".

The cause is ownership. The seed is really part of the match input: a replay has to reproduce it, and live play has to vary it. Yet it sits as global state on `Board`. I want the keyboard-players object to take an optional seed source and fall back to the clock. The recording input then asks its wrapped input for each round's seed and appends the answer to `replay.seeds`. `Board::startRound` takes the seed as an argument, so a board never reaches for a global. Keeping the hook and making teardown stricter would still let two tests in one process depend on order, and the script would still need its mutable `runSeed`. A per-instance callable removes both problems. The script can build a closure over its run seed (`scriptSeeds(runSeed)`), and the replay fixture constructs its players with `roundSeed` inside `record`.

Rule sets get a typed `RuleSet` with `kRuleSets` to iterate and `ruleSetNumber` for printing. The scoped traces and failure messages should keep printing the same numbers as before, and `ruleSetNumber` exists for that. The hand-written "as if the rules had changed" case becomes `RuleSet::water`, which says what the test means.

Everything that touched the hook has to move: the board, CPU player and master fixtures change their `startMatch` signatures to the typed rule set and stop installing the seed source. `randomMatch` passes `fixedSeed(*b, 0)` straight into `startRound`. The master match trace test drops its trailing reset of the hook. The preview test compares against `queue.frame(RuleSet::pairs, …)`. The code that reads seeds back during playback still needs a look, to make sure it consumes `replay.seeds` in the order the recorder appends them.

Edge cases come from the clock default. The clock source has to be replaceable in tests through `KClock::SetSource`, and the test must restore it with `nullptr` afterward, or later tests would read a frozen clock. Using a static `now` lets the lambda stay capture-free. The seed is recorded at the moment it is asked for, so if the left and right boards ask at different times they get different clock values, and both go into the recording in call order.

The new test should pin three things. First, with the clock set to one value, `recorder.roundSeed(left, 0)` returns exactly that value. Second, after the clock moves, the call for the right board returns the new value. Third, `replay.seeds` then holds both values in that order. The existing frame-for-frame replay and seek tests, now driven by a per-instance `roundSeed`, should keep passing unchanged across all three rule sets, which shows that removing the hook changed no behaviour.